The XML reading tests have grown into many small tests that check overlapping things, and some are expensive. One loads a generated 300k-element file only to see that an element filter also runs during overlapped loading. This makes the suite slower and harder to read. I want the attribute, element and element-filter tests folded into fewer, denser tests that keep the behaviour they pin down. That covers xsi bookkeeping and nil classification, empty versus missing attributes, elements knowing their document, and the filter dropping what it takes but never the document element. A few gaps should be closed along the way.

Today the attribute behaviour is spread over two tests. SchemaBookkeepingAttributesAreRecognisedInBothNamespaces loops over the xsi and xmlns namespace URIs and the four bookkeeping names. It then adds one-off checks for nil, for the capitalised "Type", for an empty namespace and for "urn:other". ParsedXsiAttributesAreClassified loads a small document and checks what the parser produces. The one-off checks are uneven: the empty namespace is tried only for "type", and "urn:other" only for nil. I would rather have a single table in which every name meets every namespace, including "" and "urn:other", with the expected answers computed. IsNamespaceAttribute should hold only for a schema namespace and a name that is neither "nil" nor "Type". IsNilAttribute should hold only for a schema namespace and "nil". Using the value "true" throughout keeps nil meaningful. Streaming Narrow(uri) and Narrow(name) into each expectation tells me which pair failed.

The parsed-attribute checks can then live at the end of that same test. ElementsKnowTheirDocument is small enough to fold in as well. I keep the check that the document element's GetDocument returns the document. The check on its first child goes, because the same pointer is probably set the same way for every element. That is a judgement call, and I accept it knowingly.

The GetAttribute test checks missing and empty attributes and the shared empty result. It never checks an attribute whose local name matches but whose namespace does not. Asking for "full" in "urn:x" and expecting an empty string closes that gap cheaply.

For the filter, DocumentElementIsKeptEvenWhenTheFilterTakesIt needs a second filter, DropEverything, just to show that the root survives. I can get the same coverage by having DropItems also take "r". The order of calls is already recorded, and the expected list already ends with "r=", so the document element is seen last. The filter asks for it to be dropped, and it must still be there. An ASSERT_NE on GetDocumentElement followed by the existing ChildNames check of "head tail " shows both that it is kept and that only the items went. The q element nested inside the first item is still seen before its parent, so children-first order stays pinned. The surviving test should also build the document with an explicit CXmlSerializationContext, so the constructor overload that takes a filter and a context stays exercised. The other tests use the filter-only form.

OverlappedLoadingAppliesTheFilterToo is the costly one. It generates a 300k-element file, turns on async reading, and loads with DropEverything. Dropping it removes the last user of DropEverything. It also removes the only check I know of that the filter runs on the overlapped path. Before deleting it I still need to see whether the generated-document tests that load in both modes give enough confidence. If they do not, a smaller overlapped case belongs there rather than here.

Nothing outside this file depends on DropEverything or the removed tests. The shared helpers used here, such as Narrow, GeneratedDocument and AsyncReading, come from the test support code, which is being consolidated at the same time. I should build against it and confirm that Narrow is still reachable here, and that GeneratedDocument and AsyncReading are still used elsewhere or can be tidied.